Assembling fails when the project directory is the audition directory itself, for example a project named "tmp" assembled into tmp.mid. Assembly should succeed there, and an assembled file left from an earlier name should be skipped with a status-bar note, not refused.

Today every .mid in the project directory goes through `CheckPartFile`, and anything that is not a part file is refused. When the project is the audition directory, the assembled output and the per-part files probably end up in the same folder as the project's own parts. An assembled file from an earlier run has more than two tracks, so the next assembly likely trips over it. The same thing happens in an ordinary project when the old assembled file of a renamed project is left behind.

Instead of the strict part check, I'll ask one narrower question: is this a well-formed file with more than two tracks (`IsMultiTrackFile`)? Such files are left out, and the status bar names them, as in "Файл old.mid не вошел в сборку…". A file that is cut short, a bare header or an empty file does not count as multi-track. `ConcatenatePartFiles` must still throw on an empty list. The unit cases shift from refusal to that predicate. The new assembly test renames `song` to `audition` and assembles it as "tmp". It should pin down two parts, 4×12 notes in ch2v1a.mid, and 4+4×12 notes in tmp.mid.